In the VTI sensor settings panel, the context help line only changes while the pointer is over empty panel area. Once the pointer moves onto a control such as a spin box or a hint icon, the line stops following, so it can keep showing a hint that no longer belongs to what is under the mouse. The help line should track the pointer over every control, and clear over controls that have no help.

Today SensorVTISettingsWidget updates lbContextHelp in its own mouseMoveEvent. It calls childAt on the event position and shows that widget's "Hint" property, or clears the line if there is none. Mouse moves that land on a child control go to that child and not to the panel, so this handler does not run. The last hint stays on screen while the user moves across spin boxes or icons. I want the same hint lookup to run when moves happen over children. So I move the lookup into a helper, showHintAt, and keep mouseMoveEvent calling it. I install the panel as an event filter on every child widget that exists at the end of the constructor. This is less work than subclassing each control type or adding hint handling to each one. It also reuses childAt, so the deepest widget under the pointer decides, and a spin box's inner parts, which have no "Hint", clear the line. Widgets created after the constructor probably are not covered, and that still needs a look.

In eventFilter I handle only MouseMove. I map the child-local position into panel coordinates with mapTo, then hand the event on to the base class so the control still gets it. Moves over lbContextHelp itself are ignored, so the text stays put while the user reads it. Whether the children receive hover moves without a button pressed probably depends on mouse tracking, which I should check. The header needs the eventFilter override and the helper declared. A test should move the pointer onto a hint icon and expect text. It should then move onto dsbSupportingTemp and expect the line to be empty.